The swap migration end-to-end test builds its request XML by hand and carries its own ways of reading answers, listing tool runs that change the array, and checking pair and group state. Sibling test files repeat the same code, so the copies can drift apart. Its state checks only search for substrings in a record line, so a longer value such as "Array020" or "PG10" would still pass. The test should use the helpers the other suites share, and each field check should compare one named field against its exact expected value. The scenario itself must stay the same.

Today testRequest builds the parameter XML by concatenation: an ArrayId of SAA2 and a TargetDevices list with one TargetDevice key element per entry in TARGETS. prepareRequest builds a PrepareFailoverParameters document with SAA1 and SourceDevice id elements for SOURCES. The failover test then reads results through answers(r), asks changeRuns(r) which array-changing tools ran, and checks state with pairLine and atgLine followed by find on text like "activity=replicate", "array=Array02", "jbv_mv=pjv11" or "atg=PG1".

There are two problems. The first is duplication: the prepare-failover test and the shared swap header each carry their own request builders, changeRuns, progressLines and answer parsing. The shared pieces are moving onto AdapterRun itself (changeRuns, progressLines, answers taking the results element name) and into a requests module, with SAA1 and SAA2 coming from e2e. This file has to follow, or it stops compiling once the old helpers go. The second is loose matching. A find on "atg=PG1" also succeeds on "atg=PG10", and "jbv_rv=pjv01" matches a longer volume name. For the group checks, the failure message also shows only the one line, not the state as a whole.

I am switching to requests::params and requests::prepareFailover, not keeping thin local wrappers around hand-built XML, because a single builder keeps the element shapes consistent across suites. What I still need to check is that requests::targets produces TargetDevice elements with a key attribute, and that prepareFailover produces SourceDevice with id, exactly as the local code did. Otherwise the adapter would see a different request and the test would no longer cover the same case. The empty third argument to requests::params is unclear to me. It is probably an optional body slot, and I should confirm that leaving it empty adds nothing to the document. The TARGETS and SOURCES key strings stay exactly as they are.

For the state checks I will use pairField and groupField, which pull one named field out of a pair or atg record so that EXPECT_EQ can compare the exact value. The atg and jbv checks are then streamed with r.state, so a failure shows the whole state rather than one line. Answers become r.answers("FailoverResults"), and that only works if the shared Answer is the id and result pair that the brace lists here already build. The other suites now declare it as a std::pair, so the initializer lists still fit.

One edge case I care about is the rerun check. EXPECT_TRUE(r.changeRuns().empty()) streams r.changeRuns().front(), and that is safe only because gtest evaluates the streamed message on failure, when the list is non-empty. The move to the member function keeps that shape. A missing pair or group record used to give an empty line, which made find fail. With field extraction, a missing record has to yield something that is not equal to the expected value, and I should confirm that pairField and groupField do not throw in that case.

The test still pins down the same behaviour. After the first failover, all four targets answer "rw", every pair reports replicate, PG1 and PJ1 sit on Array02, the PJ1 journal volumes are swapped to pjv11 and pjv01, and the pairs carry their groups. A second failover runs no changing tools and gives the same answers. It now checks exact field values instead of substrings.